The PDF reader is moving from one preformatted block of text per page to structured blocks: a page break for each page, then headings chosen by size, paragraphs and list items in reading order. The PDF output convention only writes preformatted blocks, so once the reader changes, every page entry comes out missing. Each page should still give exactly one entry holding its laid-out text, with lines joined by CR LF in every output format and list items keeping their markers. A page with no text should still give an empty entry.

Today WritePdfStory adds the prologue and then one entry for each Preformatted block, using block.Text(). It skips every other kind of block. That worked while the reader produced one Preformatted block per page. Now the reader runs its page lines through AddPageBlocks and emits a PageBreak followed by Heading, Paragraph and ListItem blocks. Under the current writer those pages would vanish.

I'll keep a running page string and an open flag while walking the blocks. A PageBreak flushes any open page, clears the string and opens a new page. Opening on the break is what lets a page with no text still produce an empty entry. Heading, Paragraph and ListItem blocks append their lines, separated from earlier text by CR LF. A list item's marker and a space come first. Text inlines are copied as they are, and LineBreak inlines become CR LF. A Preformatted block still becomes an entry of its own: it flushes any open page and closes it, so a story whose whole page arrives as one block keeps working. Any page still open at the end is flushed before AddNotes and the epilogue. Other block kinds are ignored.

Content that comes before any page break is treated as an open page, so it isn't lost. Tests should check that a two-column page is read whole under its heading as one CR LF-joined entry, that a page with no text still gives an empty entry, and that list markers appear. The prologue and epilogue must remain separate entries.